When the trip list is exported to CSV and the file is opened in a spreadsheet, some cell texts are run as formulas instead of being shown as text. A destination like "=SUMME(A1:A9)", a phone number like "+49 30 1234", a purpose starting with "-", a name starting with "@" or with a tab, or a comment holding "=HYPERLINK(...)" is evaluated or mangled. The export should show exactly what the user typed. Any text field that a spreadsheet would read as a formula should come through as plain text. Dates, times and odometer numbers must stay as they are, so they still sort and add up.

The CSV writer already follows the usual CSV rules. Fields are separated by ";", and a field that holds ";", a quote or a line break is wrapped in quotes with inner quotes doubled. The existing read-back test pins that down. It does nothing about a leading character that a spreadsheet takes as the start of a formula, so "=", "+", "-", "@" and a leading tab pass straight through. Quoting alone does not help, because the spreadsheet drops the quotes before it looks at the content.

My fix is to put an apostrophe in front of a text field whose first character is one of those. A spreadsheet treats that as a plain text marker. The check goes into the per-field escaping, before quoting. That way a field like "-Fahrt; Süd" becomes "'-Fahrt; Süd" inside the quotes, and the HYPERLINK comment keeps its doubled quotes after the apostrophe. The date, time and kilometre columns do not go through this, so they stay numbers and dates in the sheet.

I don't want to change the stored or displayed trip data. The list must keep showing what was typed, so the prefix belongs only in the export. Only the first character matters: "Büro 2=3" and "a-b" stay untouched, while a lone "-" becomes "'-". A phone number starting with "+" also gets the apostrophe. That is acceptable because it then shows as typed. The vehicle name "-B-X 1" is a text field too and gets the prefix.

The test writes into a QBuffer through evaluation::WriteTripCsv. If that writer only takes a file name today, it needs to accept any QIODevice. The test skips the first three bytes, probably the byte-order mark, and splits on "\r\n". It then checks both rows exactly: one full of formula-like values, one whose "=" and some "-" sit inside the text. The existing read-back expectation must keep passing unchanged.